When a submit fails or is stopped, the client gives write permission back to files it made read-only. It does this by name alone. If the user moved the folder away and put another file at that name meanwhile, the client changes the permissions of that unrelated file. Only the file that was actually made read-only should be touched. A different file now at the name should be left alone and logged.

Today `upload_one` records each file it makes read-only in `made_readonly` with just the index and the old permission bits. `give_write_back` later reopens the path through `upload::open_local`. It skips links, then calls `set_open_permissions` on whatever file is now at that name. A folder swap or a rename over the file therefore hands the saved bits to a stranger. I will store the device and inode from `file->facts` when the file is made read-only. At write-back I compare them with the facts of the freshly opened file, and on a mismatch I fail with a message that the existing logging path reports. I prefer this identity check over comparing sizes or times, because those could match by chance. The struct and its header comment need the new fields.

A test should rename the folder away mid-transfer and create new files under the old names. One of them gets user-set permissions, and the test checks that those permissions stay exactly as set. It should also check that a warning is logged for the file that is no longer at its name.